On screens smaller than 800 x 600 the main window squeezes its arrangement into the screen, so the three frames end up narrower and lower than their contents and some controls are cut off. The frame test simply skips those screens. On such a screen the window should instead keep the 800 x 600 arrangement, with every control whole, and let the user scroll to reach it. From 800 x 600 up nothing should change. The tests that run on the actual screen should check this in both cases instead of skipping the small one.

Today `arrangeWindow` takes the screen size in twips as given. Only far below the intended proportions does it step in, by giving the panel at least twice the formula panel's size. Between that floor and 800 x 600 the panel follows the screen. The frames take their share of it, but the controls inside keep their size in twips, so they overflow the frames. In this on-screen test file `KeepsTheFramesWhole` admits this with a `GTEST_SKIP` below 800 x 600. `StartsAndFillsTheScreen` checks that the panel lies inside the window on any screen.

Shrinking the controls is not an option, because they are meant to keep their size in twips. So I am clamping the size that `arrangeWindow` works with to 12000 x 9000 twips, which is the 800 x 600 arrangement. The client widget goes into a frameless, resizable `QScrollArea` as the central widget. Its minimum size covers the panel plus its left margin, so scroll bars appear only when the window is smaller than that. The twice-the-formula-panel floor becomes pointless and goes away. The window itself is still placed on the real screen.

In this file the frame test loses its skip, because with the clamp the frames hold their contents on every screen. `StartsAndFillsTheScreen` needs two branches. I add a helper, `isSmallerThanTheArrangement`, that is true when either the width is below 800 or the height is below 600. A screen that is small in only one direction therefore also counts. In the small case the panel no longer fits inside the form, so that containment check would fail. Instead the test asserts that the central widget is a `QScrollArea`, that the panel is 776 x 520, and that for each direction the scroll bar's maximum plus the viewport's extent reaches the client area's minimum width or height. In other words, the whole arrangement can be scrolled into view. Otherwise the old containment check stays. The test also needs the `QScrollArea` include.

The layout tests with fixed screens change as well. The 640 x 480 case should pin the window at 640 x 480, the panel at its 800 x 600 geometry, the frame heights, frame children inside their frames, visible scroll bars, and the panel's far corner reachable when scrolled. A separate test checks that 800 x 600 and larger screens do not scroll. The old tiny-screen test about the doubled formula panel no longer applies.